Measuring text with the built-in Helvetica font has an up-front cost: the first time the font is created, the advance of every one of the 256 Latin-1 characters is loaded, although most text uses only a few of them. Widths are also read straight from the font file rather than from cairo, the library that draws the text. Only the characters a string actually uses should be loaded, widths should stay exactly what cairo measures with hint metrics off, and measuring must still work from any worker thread.

Today, when `Font::helvetica()` first builds the font, `readAdvances` walks all 256 code points. For each one it calls `FT_Get_Char_Index` and `FT_Load_Glyph` with no scaling and no hinting, and it stores the advance in ems in a fixed table. `measure` then sums table entries and multiplies by the size. The result is cheap per call, but every glyph is loaded eagerly at startup. The numbers come from FreeType directly, which is only assumed to match what cairo uses when it renders with `unhintedOptions()`.

I want cairo to do the measuring. I will create one `cairo_scaled_font_t` from the same face, at a fixed large size with an identity CTM and the unhinted options. `measure` converts the Latin-1 input to UTF-8, asks for text extents, and scales `x_advance` from the measuring size down to the requested size. With hint metrics off the advances are linear, so one size serves every size. Measuring at a large size keeps rounding small.

I could keep a table and fill it lazily, or call `FT_Load_Glyph` on each call. Both would touch the shared `FT_Face` from many threads and would need my own lock. cairo already caches glyph metrics and locks the face it wraps, so I get lazy loading and thread safety without adding anything of my own.

Several other things need care:
- If the scaled font's status is not success, creation fails and the font is deleted, the same as for the font face.
- The destructor has to release the new scaled font.
- The header swaps the advances table for the new member.
- I still need to confirm that a `latin1ToUtf8` helper exists or add one.
- The conversion goes through `c_str()`, so an embedded NUL ends the measured text early.
- Characters with no glyph may now measure as the `.notdef` advance instead of zero.
- Height and descent still come from the face's `height` and `descender` per em, so they do not change.

A test should pin down:
- An empty string measures zero width.
- Width scales linearly with size.
- Characters above 127 measure as their Latin-1 glyphs.
- Widths agree with what a cairo context reports for the same text at the render size with hint metrics off.
- Measuring from several threads at once gives the same results as measuring from one.